Two colour test files each declare their own Q_DECLARE_METATYPE lines and QTest::toString specialisations for Rgb and Hsl, and the code is the same in both. Test support for printing colours should be defined once and shared, so the two cannot drift apart.

In this test file, Rgb and Hsl are registered with Q_DECLARE_METATYPE, and QTest::toString is specialised so that failed comparisons print the values as comma-separated components. The arithmetic test carries the same block almost word for word. That test also declares SoftExtended as a metatype, and that declaration is specific to it. Duplicate specialisations like these are fragile. If both test sources ever end up linked into one binary, the toString specialisations would collide, and any change to the output format has to be made twice. I plan to move the shared block into a support header, support/ColourPrinting.h, and include it in both files. SoftExtended and Describe stay local to the arithmetic test.

The header will hold full template specialisations, which are not implicitly inline. So they probably need to be marked inline, or only declared in the header and defined in one source file, to stay within the one-definition rule. I still need to check the header and build setup for this. A test should confirm that QCOMPARE failures on Rgb and Hsl still print as red,green,blue and hue,saturation,lightness, and that data-driven tests that fetch these types still compile.